Importing a large iCalendar file is slow, and most of the time goes on time zones. Every event of a calendar carries the same few VTIMEZONE definitions, and each event parses them, measures how costly each one is to expand, and writes it back out as text, all over again. TZID values are re-read through libical each time as well. I want identical zone definitions to be read once per process and shared by every later reader. Each event should still get exactly the same zones, the same rejections and the same per-calendar expansion limit as it does today.

Today `CalendarZones(std::string_view)` wraps the blocks in a VCALENDAR, parses them into `owned_`, and leaves lookups to go through `Definition(tzid)`. On the first lookup of a TZID, `Lookup` runs `EstimateZoneExpansion` on the component. If the zone is within bounds, it serialises it with `icalcomponent_as_ical_string_r` to get the zone cache key. For a calendar split into many events, each carrying the same blocks, that whole pipeline repeats for every event. `ZoneIdFromProperty` also builds a fresh libical property for every TZID value it sees. None of this work depends on which event is being read. It depends only on the block text.

I'll add a process-wide cache in this file that maps block text to a shared `Parsed` object. That object holds the parsed root and a map of definitions keyed by trimmed, unescaped TZID. Because it is filled with `emplace`, the first definition of each TZID wins, which matches the existing "first of each" rule. Each definition records, lazily, whether it has been measured, its cost and, if the cost is within bounds, its text. I am not caching whole `CalendarZones` objects. Each reader carries its own `expanded_` total and its own entries, so every event's budget against `kMaxCalendarZoneExpansion` and its "one too many" rejection stay per reader. To keep that in one place, the verdict logic moves into an `adopt` lambda. Both the shared path and the old `Definition` path feed it, and the old path stays for the constructor that takes an unowned `icalcomponent*`. The header swaps `owned_` for a `shared_ptr<Parsed>`.

Threads need care. The definitions map is never changed after parsing, so finding an entry needs no lock. libical components cannot be touched by two threads at once, though, so measuring, serialising and `adopt` (which calls `Cache().Add` with the component) all run under `Parsed::mutex`. The cache is capped at 64 texts or 8 MiB of keys. When the count limit is reached, or the byte limit exceeded, it is simply cleared. Readers hold `shared_ptr`s, so clearing never frees a component that is in use. `ZoneIdFromProperty` gets a similar memo, capped at 1024 values and cleared once that size is reached.

For an iCalendar file to benefit, its zone blocks have to be separated from each event, so I'll add `SeparateZoneBlocks`. It walks the text line by line and tracks open blocks in upper case. Only a VTIMEZONE opened directly inside a VCALENDAR goes to `blocks`. Deeper ones stay in `rest`. Folded continuation lines follow the line they continue. A mismatched END, or a zone still open at the end of the text, returns everything as `rest`, so malformed input is never partly moved. Where the import calls this, and the `ZoneBlocksMemo` in `UsedZoneBlocks`, still need a look to confirm their keys cover every input that affects the outcome.

Edge cases to think through: a TZID that only differs in escaping or surrounding whitespace, which the trimmed, unescaped key should fold together. A definition with no usable observance, whose negative cost is stored but never serialised. An over-large zone, which never gets text, so `adopt` rejects it before the cache is touched. Two readers racing on the first measurement of the same definition.

Tests should check several things. Two `CalendarZones` built from the same text resolve identically, and each still enforces its own expansion budget. Rejection messages are the same on first and repeated reads. `SeparateZoneBlocks` handles lower-case BEGIN/END, folded lines, nested VTIMEZONE, a mismatched END and an unclosed zone. A concurrent lookup test on shared text should run cleanly as well.